The recording controller does not yet work with three neighbouring features. First, an attached slideshow panel keeps advancing while a split is switching files and while the recording is being finalised. Second, nothing is noted about a recording that is in progress, so a crash leaves no way to recover it under the save folder and file name the user typed. Third, after a petit rewind the recorder still tries to split into further files, even though that file's counters were rewritten. The wanted result is that each of these behaves correctly around start, split, standby restart and finalisation.

Today SplitDo stops the wave capture, unmaps the buffer, reserves disk space, starts recording into the next file, and invalidates the main window, and the slideshow panel knows none of this. RokugaStart goes straight from resetting glOverflowStop into SplitDo. RecSplit only checks the recording state before it splits. FinaliseStart starts the finalise thread and has no effect on the panel. RecStandbyRestart prepares a new standby but leaves glSSTsukeFlag as it was, so the capture's slideshow copy would keep pasting a panel into a standby that the user has not attached it to.

The slideshow should pause around the moment a file is switched. I will call SlideShowHold(false) at the top of SplitDo, before glRokuonChuuFlag is cleared, and SlideShowGoOn(false) at the very end, after the flags are reset. For finalisation, FinaliseStart calls SlideShowHold(true) right after the thread is created. The finalise thread resumes the panel with SlideShowGoOn(true) once it is done. Setting glSSTsukeFlag to zero in RecStandbyRestart makes re-attaching the panel explicit.

Crash recovery needs a record of the recording. The finalisation takes the names from the save folder and file name controls, so I will read both with GetWindowTextA in RokugaStart and pass them to RecRecordBegin before the first SplitDo. Inside SplitDo, each new file is registered with RecRecordFileOpen(next) just before WaveRec starts on it. That way the record always lists the file currently being written. The finalise thread then reports the counts, each file as it is delivered, and the end, and it ends the record without recovery when the recording is cancelled.

The petit rewind rewrites the counters of the file being recorded, so a split after it would make files that disagree. When glPetitMakimodoshiFlag is set, RecSplit should end the recording rather than split. I will call RecStop before the MessageBoxA so that finalisation runs while the modal box waits for the user, and then return without splitting. The finalise thread clears the flag again afterwards. Tests should check these cases:
- A split request after a rewind gives exactly one result file and shows the message.
- The record names the typed folder and name, and gains an entry at each split.
- A cancelled recording leaves no recoverable record.
- A restarted standby comes up with the panel detached.